Merging several inputs into one interleaved packed file is slower than it should be when there are many inputs. Each input's samples for a block are scattered across the whole block, which can be several megabytes, before the next input starts. So the block's cache lines are evicted and fetched back from memory once per input. The merged output must stay byte-for-byte the same. What is wanted is for the interleaving step to touch memory in a cache-friendly order, so that merge throughput holds up as the number of inputs grows.

Today Gather runs over the inputs one at a time. For each input it places a read area inside the single samples buffer, aligned to that input's packed frame position. It reads count frames into that area and immediately calls the input's scatter, which strides through the entire block frameBytes apart. Every input therefore walks the full block, up to blockBytes of 4 MiB. With more than a handful of inputs, each pass pushes the block out of the first-level cache, and the next input pulls it back in. The scatters are cheap per sample, so this memory traffic is the real cost.

I want to split the work into two phases. First, every input reads its samples into a room of its own: samples grows to samplesRoom times the input count, and the placed pointer for each input goes into a read vector sized in the constructor. Second, I walk the block in stretches of about 16 KiB. For each stretch, every input scatters its slice of that stretch before I move on. The stretch stays hot in the first-level cache while the inputs take turns. An early return on a failed read still reports the failing input. The difference is that no scattering has happened yet at that point, which probably doesn't matter because the block is abandoned anyway. The alternative of keeping one samples buffer and scattering in stretches would not work, because the first input's samples would be overwritten before the later stretches use them. Separate rooms cost framesPerBlock times sampleBytes of memory per input, which I accept.

There are edge cases. If frameBytes exceeds stretchBytes, framesPerStretch would be zero, so I clamp it to at least one. The last stretch is cut to count minus first. Offsets into read[input] advance by sampleBytes per frame, and offsets into block advance by frameBytes plus the input's column. The header needs samplesRoom and the read vector. A test should merge many inputs with varied sample widths and odd frame counts, including counts that are not a multiple of the stretch, and compare the output with what the current code produces.